Replies draw an id from a keyword line by multiplying the count by a random number and rounding halves to even, with a zero drawn again. The current checks never show which rounding is used: 1.5 and 2.52 give the same answer whether halves go to even or away from zero. A change to ordinary rounding would still pass. I want tests that fail unless exact halves such as 0.5, 2.5 and 4.5 go to the even neighbour.

The existing ChooseReply test checks the rule only through Choose on a three-id line. For 0.5 × 3 it expects 1.5 to become 2, and for 0.84 × 3 it expects 2.52 to become 3. Rounding halves away from zero gives those same results, so the test name claims more than the checks show. The cases that tell the two rules apart are products that are exactly a half and whose lower neighbour is even. Those are 0.5, which must become 0 and force a redraw where away-from-zero rounding gives 1, and 2.5 and 4.5, which must give 2 and 4 rather than 3 and 5.

I test the index draw directly through DrawIndex with a ScriptedRandom that feeds chosen values. That lets me reach counts and products the three-id line cannot. Every value I pick (0.5, 0.5625, 0.625, 0.25, 0.125, 0.875) is exact in binary, so m × r really is a half and not a nearby value. Two cases feed a first value that makes the product 0.5 and a second value after it, which checks that the zero is drawn again and the second draw is used. I add 3.5 to 4 as a control where both rules agree. The failure message prints m and the first draw so a failing row is easy to find. One check through Choose on a five-id line, with 0.5 giving 2.5 and so the second id "б", confirms the keyword path uses the same rule. The test needs engine/random.h for ScriptedRandom.